Adding files measures them inside a blocking call with its own modal progress dialog and nested event loop. That is being replaced by measuring in the background, with the window painting and answering meanwhile. The command-line start must still report the list and quit only after the command line's files are actually listed.

Today the startup code in run() queues a zero-delay single shot on the dialog. That shot calls addFiles(line.files) and then goes straight on to printPlaces and, for listAndQuit, reject(). This works only because addFiles blocks until measuring ends. Once addFiles hands the paths to measurer_ and returns at once, the report would print an empty or partial list, and the dialog would close before the lengths came back. The dialog now emits addFinished on every way out: an empty path list, a full list, and after measuring ends, including a cancelled one. It does not emit it when an add is refused because another is still running.

So I move the reporting into a handler connected to addFinished. I still trigger the add from the queued shot, so that a slow measurement shows over the window. The connection has to be made before that shot runs. A user's later Add also emits addFinished, so the handler must act only the first time. A mutable first flag in the lambda does that; disconnecting from inside the handler is another way. Tests should check that the report and the quit wait for the measurement, and that an empty command line still reports and quits.